The dropped-line diagnostics test checks reported line numbers and non-empty messages in two separate places. A failure comes out as a vector dump plus scattered per-line messages. One readable assertion should show the exact report order and mark any line reported without a message.

Right now the test collects each reported line into a std::vector<std::size_t> and compares it with {2, 3, 5, 6, 7, 8, 9, 11, 10}. A second loop then asserts, line by line, that each message is non-empty. When the order changes or a message goes missing, the failure output splits across several assertions. The vector comparison is probably harder to scan than a single line of text. I want both facts in one expectation.

So I build a string: each line number followed by a space, or followed by "(no message) " when the message is empty. I compare it against "2 3 5 6 7 8 9 11 10 ". The trailing space is deliberate, because every entry adds one. The order stays pinned exactly, including 11 reported before 10. An empty message now shows up inline next to its line number instead of as a separate failure. The later checks stay as they are: the first message still has to mention "not a url" and the fifth "Bad". Those still index reported directly, so nothing else in the test has to change.